The window layer has no way to set the window's caption. The program driver needs to show a title, probably the program name or the file being plotted. Backends that have a real window should show it. The headless backend, and any other backend without a title bar, should keep working unchanged.

The Backend interface in window_internal has only pure virtual hooks: resize, play_tone, choose_file, ask_yes_no, focus and set_exit_behaviour. Nothing in it sets a caption, so the new driver cannot ask for one. I will add a virtual set_title(std::string_view) in which an empty string means no caption. It gets a default body that does nothing, not a pure virtual. The headless backend, and any other backend that has no title bar, can then leave it out and still compile. Tests that drive the program headless do not need to script or record titles. A backend that owns a real window overrides it.

The driver is new and now ends the program on its own, so I will also write down how the key queue gets closed. The note will say that end_program() closes it, and that a backend closes it when the program returns. Someone reading close_key_queue then knows the queue is closed in more than one place. A test should check that headless runs still pass without an override. Once a real backend overrides set_title, it should apply an empty title as no caption.